Each box keeps its meter history only locally, so there is no way to gather several sites' history in one central PostgreSQL. Users want an optional setting to forward history to such a database, with each box still identified by its site name.

Today the site name lives in MqttOptions as `site`, and when it is left empty it is made up from the machine. HistorySettings holds only retention and batching values: minute_days, hour_days and batch_seconds. If history is to be sent to a central PostgreSQL, the rows need the same site identity that Home Assistant discovery uses. Leaving `site` under MQTT would tie the history side to MQTT settings, which makes no sense when MQTT is off. So I move `site` up to HostSettings, where both users can read it. I also add a `forward` URI to HistorySettings, where empty means history is kept on this box alone.

Other code has to follow. The config parser probably reads `site` inside the MQTT section and needs to read it at host level instead. Whether the old key should still be accepted needs a look. The MQTT discovery code must read host.site. Whatever fills in the machine-derived default (host/config/site_id.h) should now set the host field. Tests should check that `site` parses at host level, that an empty value falls back to the machine-made name, and that `forward` defaults to empty.